The web page's command handling is currently written as methods of the plugin processor itself. That means every verb the page sends ("hello", "project", "transport", "panic", the bank and sample verbs, scene queueing, "state" and the rest) reaches directly into processor internals. It also means that checking a native document before load has to build a whole temporary processor. The bridge between page and engine should stand on its own, depending only on the session locks, project edits, sample store and audio engine it actually uses. Every verb should answer exactly as it does today.

Today nativeCommand is a TembrelProcessor member. It takes the recursive stateLock, adopts any scene switch the audio thread already performed, rejects stale requests with staleReply, and then looks the command up in a static table of name/function-pointer pairs typed on TembrelProcessor&. The lambdas either forward to verb methods on the processor or poke processor atomics directly: restartRequested for "panic" and stopPreviewRequest for "stopPreview". So the dispatcher, and every verb file that includes the processor header, is tied to the whole processor. The document loader has the same coupling: to validate a document it creates a full TembrelProcessor with make_unique, which is heavy and drags in plugin concerns that have nothing to do with checking JSON and samples.

I want the page-facing code to live in its own class, tembrel::WebBridge. Its constructor takes references to SessionLocks, ProjectEdits, SampleStore and AudioEngine, plus a standalone flag. The dispatcher then takes locks.state instead of stateLock. The verb table's function-pointer type becomes juce::var (*)(tembrel::WebBridge&, const juce::var&). The two inline verbs reach the atomics through engine, as engine.restartRequested and engine.stopPreviewRequest. Passing the collaborators in, rather than keeping a back-pointer to the processor, is the point. If the bridge held a processor reference, the loader would still need a whole processor to stage a document. With explicit dependencies it can stage into a private struct that owns its own locks, edits, sample store, dummy master/dry gains, engine and bridge.

The standalone flag becomes a stored bool, not a call to isStandalone(). The bridge can't ask a processor anymore, and the staging session has to be told. It passes its own standalone value into Staging so that applyWebProject validates under the same rules as the live session.

The order of the dispatch table and the verb names stay exactly as they are, because the page depends on these strings. The "context" verb still returns true unconditionally. The epoch adoption still comes before the staleness check, so a request raced against an audio-thread scene switch is still judged against the raised epoch. The lock order also needs care. stateLock was recursive and still is as locks.state, because loadNativeDocument takes it again while nativeCommand may already hold it. The project mutex becomes locks.project, and edits.project() stands in for editedProject.

Beyond this file, every verb implementation file moves from TembrelProcessor:: to tembrel::WebBridge:: and switches its includes to WebBridge.h. JsonText.h moves under engine. The processor must construct a WebBridge with its own members and forward its web-view callback to bridge.nativeCommand. The Staging struct is large, so it is always created on the heap. I still need to check that nothing else, such as the editor or tests, calls nativeCommand or the verb methods on the processor directly.

Tests should pin the observable contract. Each verb name must still route to the same behaviour. "panic" must set engine.restartRequested and "stopPreview" must set engine.stopPreviewRequest. A request with an old epoch must get the stale reply carrying the project and current epoch. "hello" must report standalone from the constructor flag. Loading a native document must validate in staging without touching the live session on failure. A standalone and a plugin bridge should both be exercised, so that awaitingHost and the host MIDI output entry follow the flag.